Template placeholders are picked up from any text in the SVG: a style sheet, a script or a title. A value could then end up inside a style rule. Only text that is actually drawn, inside text elements, should count as fields and be filled.

Today both Parse and FillTemplate treat every pcdata or cdata node as placeholder text, because the only check is IsText. So a `{{colour}}` inside a style element is listed as a field and later replaced, and a value would become part of a style rule. A `{{t}}` in a title or a `{{s}}` in a script is handled the same way. I want a single predicate that accepts text only when some ancestor element has the local name "text". I use a walk up through the ancestors, not a direct-parent check, so that text inside a tspan still counts. I match by LocalName so that prefixed `svg:text` works too. I prefer allowing only text elements over blocking style and script one by one, because titles, descriptions and any other non-drawn elements are then covered without listing them.

Parse and FillTemplate must use the same predicate. If they did not, a listed field might go unfilled, or an unlisted one might be filled. The header comment should say "their text". The test should pin down that style, title and script placeholders are ignored, while a placeholder inside a tspan within a text element is the only name listed.